Setting the font on an owner-drawn button that has never been shown should measure its line height from the font alone. Today that measurement makes the button's canvas get an image, so a hidden button takes on image work it does not need. The line height has to stay correct.

Today MeasureSampleHeight on rg_TavelkinAnNiu1 measures the sample text through m_canvas.GetDC(). Going by how GetImage calls GetDC to obtain the image, GetDC probably also brings the canvas image into being. So setting a font on a button that is created but never shown leaves its CVWnd_Painter holding an image, only to learn a text height. Text extent depends only on the font, so I want a const, read-only way in: a MeasuringDC on rg_painter that returns the window's DC when there is a window and a static empty CQzuDC when there is none. I prefer that to reworking GetDC itself, because painting code still relies on GetDC preparing the image.

The test creates the button while it is not visible, sets a font with SetButtonFont, and checks two things. lineHeight must be positive, so the measurement still works. The canvas image must still be null, so nothing was allocated. The case with no window falls back to the empty DC, and what that DC returns for an extent still needs a look.